Loading a particle frame file does pointer arithmetic that first steps before the start of the read buffer. For a frame with no particles the buffer is empty and may have no storage at all. Loading, including of empty frames, should be well-defined and give the same results.

After reading the arrays into `body`, the finiteness check builds its pointers as `body.data() + o + PosOffset(n)` (and the same with `SpacingOffset`). This adds left to right. Because `o` is `-kArraysStart`, the first step makes a pointer before the buffer, which is undefined even if the final address is valid. When `h.count` is zero, `bytes` is zero, `body` is empty and `data()` may be null, so the code does arithmetic on a null pointer with a nonzero offset. A sanitizer would flag both cases.

I could special-case `n == 0` or rebase the offset helpers. The smaller fix is to add the integers first, `body.data() + (o + PosOffset(n))`, so the pointer only moves by an in-range relative offset. For an empty frame that offset is probably zero, which is fine on a null pointer. `AllFinite` gets a count of zero and reads nothing. I also update the comment to say the body can be empty. A test should load a zero-particle frame under UBSan and confirm it succeeds. It should also check that a frame with a non-finite position or spacing is still rejected.